Today a scan removes its hidden temporaries only when it is stopped by Ctrl-C, a kill or a closed terminal. Other signals that end a process leave a temporary behind, and it can be as large as the whole result: SIGQUIT, the user signals, timer signals, a CPU limit, the real-time signals. Every such signal should clean up and end the process as before. A signal that is already ignored when the run starts, as under nohup or in a script's background job, must stay ignored.

Right now stopOnSignals installs onStop for SIGINT, SIGTERM and SIGHUP only. The same three go into sa_mask, so one handler can't be cut short by another, and SA_RESTART is set. Every other signal whose default ends the process kills us with the temporary still on disk. I'll build one list of every signal that ends a process by default and is sent to end it: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX aren't compile-time constants, so the list has to be a runtime vector. All of them go into the mask too. I'm leaving SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT alone, because a debugger wants to see them. SIGPIPE and SIGXFSZ stay the caller's choice, since the scanner reports those cases as write errors.

Widening the list brings a new risk: installing a handler over SIG_IGN would break nohup's SIGHUP, and SIGINT/SIGQUIT in a shell's background jobs. So before installing, I query each signal with sigaction and skip any whose handler is SIG_IGN. The header comment needs updating to match. Tests should cover two things. First, each new signal still removes the temporary and ends the run by that signal; SIGQUIT and SIGXCPU dump core by default, so the child needs core dumps off. Second, a child started with SIGHUP, or with SIGINT and SIGQUIT, ignored runs to a clean exit 0 with the finished output in place. That means the child fixture has to be able to start with chosen signals ignored.